When I go up a level in the folder list, whether with Return on the parent row, Backspace, Alt+Up, or a double-click on the parent row, the selection always lands on the first row. I lose track of where I just came from. When walking back up a tree, I have to hunt for the folder I left before I can step into its sibling. Going up should select the row of the folder I came out of, the way file managers do. Going down into a folder should still select the first row.

Today both Form1::ListFolder and Form1::ListView1DblClick finish by selecting row 1 whenever the list has rows, and then they focus the view. The keyboard test in ListKeysTest pins that down. It expects SelectedRow() to be 1 after every step, including Backspace and both Alt+Up variants, and BrowseTest's walk does the same for its "up" steps. So the behaviour is deliberate and tested, and the tests have to change along with it.

The browser is the part that knows the folder name being left. I plan to have its Navigate return a step carrying came_from. The form then passes that name to a single helper that selects the non-parent row whose name matches, else row 1, and focuses the list. Plain ListFolder passes an empty name, so it keeps choosing the first row. I match on RowName while skipping kIconParent rows. That way the parent row, whose text is the folder name (in BrowseTest it shows "ut2004" inside ut2004), can never be picked by accident. There are two edge cases. The folder may be gone or filtered out after a reload, and an empty list has nothing to select. The fallback to row 1 and the early return cover both.

In the test I add a came_from field to each step. An empty value means the first row is expected. Otherwise it names the row: going up from ut2004/Maps selects "Maps", going up to games selects "ut2004", and the last Alt+keypad Up, which leaves games itself, selects QDir(games_).dirName(). The down steps keep expecting row 1, and the window-title check stays. This proves Return on the parent row, Backspace and both Alt+Up forms all land on the folder they left. It also shows they still open nothing when the key is released.